Text in the x-mac-cyrillic encoding (also labelled x-mac-ukrainian) reads byte 0xFF wrongly. The Mac's own Cyrillic table puts the euro sign there, so documents from old Mac word processors that use it lose their euro signs. Those documents should read with € intact.

Code page 10017 currently maps to glibc's iconv converter "MAC-UK" in the kIconvNames table. That converter follows an older Mac Cyrillic table with no euro sign at 0xFF, so the byte comes out as something other than €. The project already has a header of Mac code-page tables for pages iconv lacks or gets wrong, such as Icelandic with its look-alike Eth. Each table lists only the bytes that differ from Mac Roman, which iconv does have. Cyrillic fits that same pattern. So I drop the 10017 entry from kIconvNames, add a Cyrillic table to that header, and extend its comment to say that iconv's Cyrillic has no euro sign. I prefer this to naming a different iconv converter, because I can't rely on one with the Mac's current table being present.

The Cyrillic table has to cover every byte where Mac Cyrillic differs from Mac Roman, not just 0xFF. Otherwise the letters the test already checks would break. The test in ReadsEveryEncodingByEachOfItsLabels adds 0xFF to the existing "При" bytes and expects "При€" under both labels. That pins down the euro byte and confirms that ordinary Cyrillic still reads correctly.